The income report only shows what was invoiced in the chosen range and how each invoice was paid at finalizing. When a customer pays an older invoice later, for example a check received on 11/30 for an October invoice, that money never appears in the range in which it arrived. The totals therefore cannot be matched against the bank deposit. The report should also show what was actually received in the range, grouped by payment form, and say how much of it paid for earlier invoices.

Today `Summarize` takes only the income rows, and it totals them by pay kind as they stood at invoicing. An invoice left "Not Collected" and paid weeks later stays that way in its own month. The later payment shows up nowhere. The companion program does write each later payment to the payment records, with the account, the date, the form (such as "Ck # 2210") and the amount. Finalizing writes its own payments to the same file. So I want a `Payment` record, and a `Payments` function that reads that file for start..end, with an optional single account. Each payment is marked `withInvoice` when it matches an invoice paid at finalizing. A payment is received later when it has no such match. I match on account, day, cents and form. I use a count per key, not a set, so that two identical invoices on the same day each use up one payment. I skip rows whose pay kind is not known or is NotCollected, because those invoices wrote no payment.

`Summarize` gains a payments argument that defaults to empty, so existing callers keep compiling. It adds received totals by kind, counts by kind, and a `receivedLater` sum. The report printing has to show these lines. A test should post a "Not Collected" invoice in October, a cash invoice in November, and a check on 11/30. It should check that November's invoiced total is only the cash, that received includes the check, that `receivedLater` equals the check, and that filtering to another account returns nothing.